The solver picks between only a portable path and an AVX2 path, so processors with AVX-512 still handle four cells at a time. Advection should use an AVX-512 path when one is available. Its results must be bit-identical to the portable path, and tests and benchmarks must still be able to choose any path.

Today `advect` checks that `kind` is in range. It then calls `sampleDeparturesAvx2` when `avx2SolverActive()` is true, and otherwise `sampleDepartures`, before copying the scratch interior back into `f`. A yes-or-no check can't express a third path. Once the path selector returns one of several values, this code has to branch on `activeSolverPath()` and send the AVX-512 case to its own sampler. I use a switch with a default that falls back to the portable sampler, so any path without a specialised version still gets correct results. The stages that update velocities and heights need the same routing. For height, mode 5 stays on the portable path because of atan2.

The invariant I must keep is that every sample reads `f` as it was when the call began. The eight-wide sampler has to write only to scratch, just as the others do. The parameterised test should run advection of h, u and v on a disturbed state in every colour mode. It should compare AVX2 and AVX-512 each against the portable result, bit for bit.